The New Size fields in the region size dialog behave as spinner controls: the size the dialog returns comes from the spinner's position, not from what the user types into the field. Someone who types a width or height can therefore get back a value other than the one on screen. The fields should be numeric text boxes that accept digits only, at most four of them. The dialog should return exactly what the boxes hold, with an emptied box counting as 0. Picking a preset must still fill both boxes without clearing that preset.

Right now TRegionSizeForm builds the width and height inputs as ui::UpDown controls with the range 0 to capture::kRegionSideMax. The header comments describe each one as working together with an edit box. NewSize() returns UpDown1->Position() and UpDown2->Position(), and both preset filling and initial filling go through SetPosition. So the returned size is whatever the spinner thinks its position is. That is probably not always the text the user typed, and it is why a typed size may not come back as shown.

I'll switch both fields to the numeric edit control from ui/input_controls.h and read the size straight from the text. TPickAskForm has the same arrangement for its red, green and blue components and is moving to the same control, so the two dialogs stay alike. I could instead keep the up-downs and try to sync their position with the buddy text on every keystroke. That adds a second source of truth, and the text is what the user sees. With EM_LIMITTEXT set to 4 and the control taking digits only, std::atoi on Text() is enough. An emptied field gives 0, which the comment in NewSize() states. The fields get wider, to 169 and 244 on the right edge, to make room, while the "x" caption stays where it is. Edit1 and Edit2 keep the control ids 102 and 104. Whether anything else in the project looks those ids up still needs a look.

Setting the fields still has to happen with settingFields_ raised. Otherwise Edit1Change would clear the preset the user just chose in ComboBox1Change. The constructor fills the fields with SetNumber before the OnChange handlers are attached, which is fine. Both edits feed Edit1Change, as the up-downs did. Four digits allow up to 9999. I need to check whether the new control clamps typed text to kRegionSideMax, because NewSize() itself does not. If that maximum is below 9999, a typed value could exceed it, and the caller or control must handle that. The header drops ui/up_down.h and ui/combo_box.h. ComboBox is probably declared in input_controls.h now, and I should confirm that so the build holds.

Other users of these forms reach the public members. Anything that named UpDown1 or UpDown2 on TRegionSizeForm must be renamed to Edit1 and Edit2. A project-wide search for those names will find them.

A test should pin down a few things. Typing a width and height makes NewSize() return exactly those numbers. Clearing a field yields 0 for that side. A fifth digit cannot be entered. Choosing a preset fills both fields and leaves the combo box on that preset. Editing a field by hand after that still triggers Edit1Change.